The test file for song seeking, show-time parsing, capture block sizing and show-picture placement does not match the project's formatting style. One assertion message runs past the line-width limit. The parse cases for show times are packed several to a line with uneven spacing. The capture-block and picture-rectangle case tables are aligned inconsistently. As a result, running the formatter over the file produces a diff, and that noise gets in the way of real changes. The file should come out of the formatter unchanged, with no change to what any test checks.

The file holds table-driven tests. SongSeek checks each rendered block's clock and bytes against a reference run. ShowTimeText feeds strings such as "20.5", "1:15" and "99999999999" to parseShowTime and expects milliseconds, or -1 for a refused input. CaptureBlock checks captureBlockSize for a range of picture sizes. ShowPicture checks showPictureRect against the expected x, y, width and height. The logic is fine. The layout is the problem: the formatter would rewrite parts of the file, so it is out of step with the style the project enforces.

There are three causes. First, the ASSERT_TRUE around std::equal in the seek test carries its streamed "bytes, block" message on the same line, which pushes the line over the column limit. Second, the show-time case list was aligned by hand into a grid, but the entries have different widths, so the formatter cannot keep that grid. It falls back to one initializer per line because the list ends with a trailing comma. Third, in the two struct-array tables, the padding between braced entries does not match the column alignment the formatter computes across rows.

I could rework these tables to dodge the formatter, for example by dropping the trailing comma so the show-time cases bin-pack, or by wrapping the tables in formatter-off comments. I would rather accept the formatter's output as it is. A trailing comma giving one case per line is easy to scan and to extend. Turning formatting off would just let the tables drift again. For the long assertion, I break before the streamed message and indent it as a continuation. That keeps the message attached to the ASSERT_TRUE it belongs to.

The main risk is changing content by accident while moving entries around. I check that every show-time pair keeps its value. "20.0005" still maps to 20000, "0:59.999" to 59999, and ":30" and "1.5:00" are still refused. The count stays at eighteen entries. The CaptureBlock table keeps its ten size triples and the ShowPicture table its six rectangles, in the same order and the same row split. Only the whitespace inside them changes. The seek loop's messages keep the same text, so a failure still names the block index.

Nothing beyond this file needs to change for these hunks, though other files may be going through the same formatting pass. No new test is needed, because the behaviour being tested does not change. The check I rely on is that the whole suite still passes with identical case data, and that running the formatter over the file afterwards leaves it untouched.